The logging module's settings (program name, log directory) are documented as start-up only, yet programs change them while other threads log, and a line can then pick up a half-copied name or directory. Every setting should be changeable from any thread at any time, with each line seeing one whole value. Separately, log_report's console echo writes straight to stdout/stderr and only while they are terminals. Programs need to route that echo through the library's output functions and to capture it with a function of their own, terminal or not, for example in tests.

Today the program name and directory override are plain char arrays that the setters strcpy into with no lock. Readers such as program_or_default, the log_files path builder, format_header, write_line and report_event read those arrays in place. A thread formatting a line while another calls log_set_program_name can read a torn string, so a header or log file name could mix two names. The header already promises settings "during start-up before other threads log", but programs do not keep to that. I want to drop the restriction rather than enforce it.

My fix is one settings_lock mutex guarding program_name, directory_override and the new echo target. Each reader copies what it needs under the lock into its own buffer. I use a small program_text struct holding a name buffer the size of program_name, filled by snprintf under the lock, with the default or a caller-given placeholder when no name is set. report_event's failure message prints "NULL" when no name is set, so that constructor takes an empty_as argument. A copy_directory_override helper memcpys the whole override buffer under the lock before log_files builds its paths. Copying is better than holding the lock for the whole line. The line does file I/O and rotation, and can log recursively when a system-log report fails. Holding a mutex across that would serialise every writer and could self-deadlock. thread_prefix and console_echo are already atomics and stay so.

For the echo, echo_to_console picks a stream with fileno/isatty and uses fwrite, fputc and fflush. I want the module never to touch a FILE itself, so the write goes through vv_output_write_via and vv_output_flush_via from output.h, using VV_OUTPUT_STDOUT or VV_OUTPUT_STDERR. Probably a null function there means the process-wide output function, which needs a check. log_set_echo_output stores a function and context under the settings lock, and clears the context when fn is null. When a function is set, it receives every echo with no terminal test and without consulting or clearing console_echo. Otherwise the old behaviour stays: isatty on STDOUT_FILENO or STDERR_FILENO, and echo stops for good the first time it is not a terminal. The line feed for messages that lack one becomes its own write, and the flush is a separate call, which the header documents as length 0.

Edge cases: a program name that fills its buffer must still copy whole, so the copy buffer matches program_name's size. Clearing the echo function must fall back to the default path. Log lines and the system-log report must still happen whether or not echo goes anywhere. While touching vlog and the message_text constructor I add VV_PRINTF attributes so format checking covers the va_list paths. vlog gets a separate declaration because the attribute cannot sit on the definition as written.

Elsewhere, log.h includes output.h, declares log_set_echo_output with its contract, and states the thread rules. Every function may be called from any thread. A change applies to lines that start after it. Rotation by two writers at once is still unguarded. The build must link output.

Tests should pin down two things. With a capture function set, ERROR goes to the stderr slot and NOTICE/INFO to the stdout slot, each followed by a line feed only when missing, then a flush. A 600-character message arrives whole. log_message and log_event do not echo. After clearing the function nothing more arrives, and the file still has every line. A second test has one thread log 300 lines while the main thread flips between two program names. Every line must carry one of the names, or "application", whole.